Today each query and statement a handler sends to the destination commits on its own. When a document fails partway, the destination can be left holding part of that document. Operators want to be able to choose that a document's rows land together or not at all, so that a failed event leaves the destination exactly as it was before the event started.

At the moment, in the Handle route, EventLoop::handle builds a HandlerContext and calls runHandler directly. Each destination write inside it runs in its own read-committed transaction and commits at once. A handler that fails after some inserts, or that runs undo statements to compensate, still leaves partial work or churn committed. The connection is gaining beginWork, commitWork and rollbackWork, and RunOptions is gaining atomicDocuments. I'll add handleWhole, which opens a unit of work on ctx.destination, runs the handler, and commits only when ctx.state.failed is false. Otherwise it rolls back. Putting this in the loop, instead of in each handler, covers every document type the same way.

When the option is off, the old path stays untouched. If runHandler throws, I roll back and rethrow, so the run still ends and records the error as it does now. rollbackWork never throws, which matters inside that catch. Tests should pin three things: a failed document leaves no rows, a successful one commits, and an exception leaves no open work behind.